The test helper that seeds employees writes raw SQL into 员工管理, so tests can hold rows the employee form would never let a user save. Seed employees the same way the application creates them. Keep the hand-written insert only for the level-less rows that older data really contains.

Right now the `employee` helper in this test file inserts straight into 员工管理 with a fixed gender of 女 and whatever level it is given. If the schema or the form's defaults change, these tests go on passing against rows the application would never produce. The other test files are moving to the shared ShopBuilder support. I'll include it here too and let it build normal employees from the code, name and level as a string.

There is one exception. The form refuses an employee without a level, so ShopBuilder can't produce that row. Some tests probably rely on it to imitate older data. For that reason I keep the raw insert when the level is null, or when it is blank or whitespace after trimming. The condition has to check both cases, because an empty string is not null. I'll add a comment saying why the branch exists. The tests that use a missing level should still pass unchanged. The tests with a proper level should now get rows as ShopBuilder makes them, which is probably the same as what the form writes.